The CLI info tests check the JSON output one field at a time. When something goes wrong, the failures are scattered across many separate lines and say little about which photo caused them. The sidecar checks for rating, flag and edited are spelled out per index, and photos 1 and 2 get a separate loop of their own. The test should keep checking exactly the same values. It should get shorter, report each photo's sidecar fields as one unit, and name the photo when a check fails.

Right now JsonHasTheMembersInOrderWithTheAppsValues checks width and height with two separate EXPECT_EQs against std::llround of the loaded pixel size. It then checks the sidecar values as a run of per-index expectations. Index 0 expects rating 4, flag "pick" and edited true. Indices 1 and 2 expect 0, "none" and false in a small loop. Index 3 expects 2, "reject" and false. When one of these fails, the output shows a bare value mismatch and never says which photo it came from. UnreadablePhotoIsListedWithoutSizeAndFails likewise asserts that width is null and that height is null in two separate lines.

I'll build small Json arrays on both sides of a comparison, so each failure prints the whole tuple. Width and height become one pair compared with the rounded size. The sidecar expectations go into a table of four Json triples, one per photo, checked in a loop over infoPhotos. Each check streams infoPhotos[i] so a failure names the file. I'm choosing Json arrays over std::tuple because the entries are already Json values and the expected literals convert cleanly, which keeps the comparison in the same type. In the unreadable case the two null checks become a single conjunction. That check is weaker as a diagnostic, but the test only needs to confirm that both fields are missing.

The loop is bounded by infoPhotos.size() and indexes a four-entry table. That is only safe if infoPhotos has exactly four photos, which probably matches the i < 3 camera/derived split above, but I should confirm it. The expected values stay exactly what they were, so the test pins down the same behaviour.